When the editor is shown over a running scene, the game keeps going underneath it. Scripts start and update, particles and emotes keep stepping and emitting, and animations keep advancing. So the scene being edited changes while I look at it. Loading a level starts it behind the editor, and saving can then capture a half-played state. While the editor is open, the systems should still draw the scene as it stands and change nothing. The level should only come alive once the editor is hidden.

Today registerEcsSystems gives each per-frame system its action directly. The particle and emote systems get updateParticleEmitters and updateEmoteEmitters. The animation system gets advanceAnimations, and the two script systems on layers 255 and 0 call startScripts and updateScripts. None of them can tell whether the editor is up, so every frame they step, emit, advance timers and run script logic. That is the cause. The editor draws on top of a world that keeps going, and nothing tells the systems to hold.

I want one switch that the editor side can flip, setSystemsHoldStill(bool). It sets a file-local flag, and the action lambdas read it. The actions are already reassigned on every run, so wrapping them costs nothing structurally. The other route would be to stop calling the ECS update, or to pull systems out of their layers while the editor shows. But the layer vectors are filled once from function-local statics, and the sprite and text submissions still have to run so the scene stays visible. Gating inside the actions keeps drawing intact and touches only the stepping parts.

Particles and emotes need care, because their update functions probably both step and draw. Skipping them outright would make emitters vanish while editing. So when holding still, their actions loop over the entities and call drawParticles and drawEmotes with getRenderer(). That is why the opengl_renderer header comes in. I should check that those draw helpers exist as plain draws without side effects, and that getRenderer() is the same renderer passed to registerEcsSystems. Animations, script start and script update simply do nothing while held. Players, texts and sprites are left as they are. The texts and sprites only submit for drawing, but updatePlayers is not gated, so I still need to look at whether it steps player state.

A held frame must not lose pending script starts. Since startScripts is skipped and not consumed, scripts should start on the first frame after the editor hides. That matches "a level starts only when the editor is hidden". Something also has to call setSystemsHoldStill when the editor is shown or hidden. That caller lives outside this file and needs wiring in the editor or engine toggle. The editor's save refusal for a started match, and its Load behaviour, rely on this.

Tests should pin down that while holding still, an emitter's particles don't advance but are still submitted for drawing. They should also check that an animation's frame timer doesn't move, and that a script's start and update aren't called. After releasing, start should run once and updates should resume. The editor test fixture now resets the renderer's view rows, probably so that drawing during those tests sees a known view.